Errors in the packer's tree listing and archive writing are built as finished English strings, like "path: cannot read directory: …" or "not a directory". Callers can only print them and cannot tell one failure from another. I want every listing and packing failure to carry a distinct kind, the path involved, and the host's error detail where there is one. Then callers can react per kind and the wording can be formatted in one place.

Today `read_directory`, `list_below` and `list_tree` fill a `std::string` error at each failure site. They glue the path to either `last_error_text()` or fixed prose: cannot read directory, a bare query failure, a name holding a backslash, the root not being a directory. `tree_listing::error` is a plain string where empty means success. The writer side does the same through `load_file`, `make_temp_beside` and a `too_large` helper. The strings are easy to print, but nothing downstream can branch on the cause, and each site repeats its own formatting. I'll switch `tree_listing::error` and these out-parameters to a structured `pack_error`. A code enum names each failure: cannot_read_directory, cannot_query, backslash_in_name, not_a_directory, cannot_read, cannot_create, file_too_large. Two constructors build it. `host_error` records the host failure alongside the path. `path_error` is for conditions the packer detects itself.

I prefer this to adding an enum next to the existing string, because a pair like that can drift apart. The host error text has to be captured when the failure happens, before a later call overwrites it. Probably `host_error` snapshots it. The "none when the listing succeeded" state has to replace the empty-string checks wherever callers test `listing.error`, and that still needs a look, as does any place that prints these errors. Tests should check, per failure, that the code and path are right. A good set covers a non-directory root, an unreadable or unqueryable entry, a backslash in a name, an oversized file, and an uncreatable temp file. They should also check that success leaves no error.